The app context types (AppContext, Workstation, CompanyRecord, DatabaseUpgrade, Prompter) live in the shell module. So do the scripted prompter and navigator, which are test doubles. Non-shell code and tests therefore depend on the UI shell. Update the stock test fixture to pick these up from their proper homes: the context module for the app context, and test support for the scripted doubles. It should still build and behave the same.

Right now the stock fixture includes AppContext, DatabaseUpgrade, ScriptedNavigator and ScriptedPrompter from the shell folder. It builds its context as shell::AppContext with a shell::Workstation. In SetUp it calls shell::DatabaseUpgrade::initialise and creates a shell::CompanyRecord. The app context and upgrade types now belong in a context namespace under context/. The scripted doubles are purely for tests, so they go to support/ under testing_support, the namespace this fixture already sits in. I could keep shell aliases so old code still compiles, but that would hide the dependency I'm trying to remove. So I'm updating each reference directly.

The fixture itself doesn't change: same order of initialise, company creation and load, and the same constructor arguments. The same edit is needed wherever these types are used. That includes the CadEmp and Caixa tests, whose `using` declarations switch to context::Prompter, and the benchmarks. Include order moves so the new paths stay alphabetical. No new test is needed. The existing stock tests should pass unchanged, which shows the move alters no behaviour.